The simulator can tell windows that the converter was plugged or unplugged, but it cannot act out a removal request. When someone uses "Safely remove" or a driver update asks to remove the converter, Windows sends query-remove, and later remove-failed if the request is called off, to any window watching an open handle on the device. Nothing here sends those messages. So the panel's handling of its topology handle cannot be tested: it should let go on the request and take the handle back on cancellation. Tests need one call, `rk50simSendHandleEvent`, that sends such an event to every process using the simulator.

Today the hooked RegisterDeviceNotificationA calls the real function. It keeps a registration only when the filter asks for USB device interfaces and the recipient is a window. The watcher thread wakes on the process's event and compares the control block's generation and plugged state with what it last delivered. It then sends arrival or removal records to every registered window. A DBT_DEVTYP_HANDLE filter passes through untouched, and nothing ever sends a handle event. On a platform that refuses handle filters, the caller gets null and hears nothing.

The panel now registers for handle notifications on its control handle. It should close that handle on DBT_DEVICEQUERYREMOVE and reopen it on DBT_DEVICEQUERYREMOVEFAILED. To test this, a test process has to reach the panel's process. I'll add a small named shared mapping holding a serial and an event, in the same style as the control block. I'll use its own record rather than grow the control block, because the control block is probably laid out for other code as well. rk50simSendHandleEvent writes the event, bumps the serial and calls the existing signalDeviceChange, so every process's watcher wakes. A serial rather than a stored value means the same event sent twice still arrives twice. startWatcher snapshots the serial, so a process never replays an event sent before it began watching. deliverChanges checks the handle record first, then does its generation work as before.

Only handles on the converter's topology interface should get these events. watchedConverterHandle rejects several filters: a missing filter, service-handle recipients, a device type other than DBT_DEVTYP_HANDLE, and a size too short to reach dbch_eventguid. It then asks GetFileInformationByHandleEx for the file name, folds it to lowercase ASCII, and looks for "rk50sim-ks" together with "vid_3a5c&pid_0050". When the real call returns null, I'll make up a handle from a counter on 0x52530000 and mark the registration as ours. For such a registration, UnregisterDeviceNotification returns TRUE itself instead of handing an unknown value to the real function.

Registrations now carry the device handle and the ours flag. sendToWindows must skip handle registrations, or they would get interface arrivals they never asked for. sendHandleEvent copies the handle watchers under the lock and sends outside it with the same delivery timeout. Each watcher gets its own DEV_BROADCAST_HANDLE naming its handle and its registration, as Windows does. Unregistering should also withdraw the process from the table once no registrations remain, rather than leave it to be woken for nothing. rk50simSendHandleEvent accepts only query-remove, query-remove-failed, remove-pending and remove-complete, and returns FALSE for anything else. The header needs a declaration and a note that the call returns at once while the windows hear from another thread. The string functions need cctype for tolower.

Some things remain to check. The handle and interface registration paths must both call startWatcher under the lock. The mapping is held for the life of the process, like the control block. If the mapping cannot be made, the sender returns FALSE and the watcher simply skips handle delivery.

The test should start the panel and confirm the topology interface is held open. It then sends query-remove and waits until nobody holds the file. It sends query-remove-failed and waits for the handle to come back. It runs this twice, so a second round proves the serial and the re-registration work, and it ends with the tray tip still naming the converter. The probe must not open the file while the panel is reopening it, so it waits a moment after the cancellation before probing.